The keying test for a dupe call asserts the same things a replayed session (201_cqww_keyed) already checks. These are the red indicator, the one-time "QSO B4" on F2, and the normal F2 text on later presses. Duplicated assertions mean two places to update whenever keyed text changes. The unit test should keep only what the session does not cover, and a comment should say where the rest is checked.

Today DupeGetsQsoB4OnceThenTheNormalText logs dl1abc and enters it again. It then checks that txtIndic's background is kRed, and that the first F2 press keys "DL1ABC QSO B4". It checks that focus moves to TxtRSTR2 after finishMessage. Two more F2 presses are each expected to key "DL1ABC 5NN 20". After that it covers F4's blank dupe answer via CmdAbbruchX. The replayed session 201_cqww_keyed compares F2's "QSO B4" once and the normal text after it, so I drop those outgoingMessage expectations, the repeated F2 presses and the red-indicator check. I should still confirm the session really records the indicator and both F2 texts before relying on it.

I keep the first "key F2" and finishMessage. They are needed to reach the state where the cursor lands in TxtRSTR2, and that focus check stays because the session comparison probably does not cover focus. The F4 part stays unchanged. I add a comment above the test naming 201_cqww_keyed and stating what remains here: the cursor after the answer and F4's blank answer. That way a reader knows why the keyed-text assertions are missing.